The sandbox test helper can only report whether a single call succeeded or which error it gave. That is not enough now that the solver sandbox can run the solver as a different user and pass it a secrets file that the solver cannot open itself. Tests need to see what the confined process ends up with: its user, group, supplementary groups, capabilities and securebits. They also need to read a file's contents, list the descriptors it holds open, and confirm that it cannot switch back to root.

Today the helper maps a probe name to a call that returns 0 or -1. It prints "ok" or the errno name, so a test can run it inside and outside the sandbox and compare the two. That shape covers questions like "is this path writable", but not questions whose answer is a value. Running the solver as another user changes what the sandboxed process should look like. It should have the solver's uid and gid, only the listed groups, no capabilities, and one extra descriptor carrying the secret file that the policy's secretFile names. None of that can be expressed as a single call's outcome.

So I want a second kind of entry: reports that return a string to print. I'll keep them in a separate map from the probes rather than force them into the Probe signature, because a probe's result is an int that main turns into "ok" or an error name. main checks the report map first, prints whatever the report returns, and exits 0. An unknown name still falls through to the probe lookup and returns 2. Reports take the optional path argument the same way probes do.

The identity report prints "uid N gid N groups" followed by each supplementary group. Then come the Cap lines copied as-is from /proc/self/status, and the securebits from PR_GET_SECUREBITS in hex. Reading /proc/self/status avoids a libcap dependency and gives all five capability sets in a stable format that a test can compare. getgroups gets a 64-entry buffer. If it fails, the count is negative, no groups are printed, and the first line simply ends at "groups". That is acceptable for a test helper. The contents report dumps a file in binary. If the file will not open, it prints the errno name instead, so a test can tell "EACCES" apart from a successful read of the settings file. That probably relies on errno still holding the open failure after ifstream gives up, which holds for the usual libstdc++ path but is worth keeping in mind. The descriptors report lists /proc/self/fd, skips the dot entries and the directory's own descriptor, sorts the numbers, and joins them with spaces. That lets a test assert exactly which descriptors are open, for example 0, 1, 2 and the secret descriptor.

I'm also adding one probe, become-root, which calls setuid(0). For the switched solver it should fail with EPERM. For root it re-sets what is already set, which fits the header's promise that every try only touches this process or repeats existing state. I'll update the header comment to describe the reports and the new usage line.

I still need to check that the --user switch happens before the report dispatch, so that reports run as the switched user the way probes do. The argument handling around `first` suggests they share the same path. The new includes (dirent, prctl, fstream, sstream, vector, algorithm, fmt with ranges) have to link in the test target, so the build rule for the helper may need fmt added.

The solver sandbox test, set up with minerIsRoot true, should pin down several things. The identity report should show the chosen solver uid and gid, no extra groups, and zero capability sets. become-root should give EPERM. The descriptors report should show the secret descriptor alongside the standard three. Reading the settings file directly by path should give an error, while reading it through the secret descriptor, probably via /proc/self/fd, should return the settings. The non-root setup should show the miner's own identity and no secret descriptor.